The map misbehaves at the edges of its settings. A range field holding zero, a negative number or something huge is used as typed. At very small ranges, above all in the azimuthal projection, the coordinate grid asks for an enormous number of lines, and the map becomes very slow or stalls. The scale ruler can overflow. An observer with no valid position still drives the orange A–B line and defeats its cache. The map centre also reads positions differently from the fix. The map should stay responsive and sensible for any input, and it should be able to show the bearing log.

Today `rangeIn` passes on whatever `parseDouble` returns, with 20000 km only as the fallback for text that is no number. Zero, negative or absurdly large ranges reach the projection and the grid. The zoom already has limits, so I clamp the parsed value to the same 0.01–20000 km window. I write the test as "range >= kMinRange", so a NaN falls to the minimum as well, and an infinity is cut down to the maximum.

The grid is the real stall. `drawGrid` takes its step from `latSpan / 4`, floored at 1e-4 degrees. For the azimuthal projection it sets `allLongitudes` unconditionally and walks meridians from −180 to 180 at that step. At a range of a few metres that is millions of lines, each drawn as a great-circle polyline. I work out what the azimuthal view actually reaches instead. The corner distance is `range_` times the diagonal-to-height ratio, capped at π. That gives a latitude band and a longitude half-width from the asin of sin(reach)/cos(lat), with a small margin. All longitudes are needed only once the cap holds a pole. Even with that fix, a wide Mercator picture or a cap near a pole can still span far more longitude than latitude. So I also cap each direction at about 100 lines. I keep the square-mesh step where it fits and otherwise round (span / 100) up to the next 1-2-5 value. `niceStepBelow` exists, but rounding down would overshoot the cap, so I need the matching "at least" version. The Maidenhead squares get the same kind of guard: they are skipped when the 2-degree columns across the picture would exceed the cap.

With separate longitude and latitude steps, the label precision can no longer come from one shared step. The degree formatter takes the step it labels, and it gains a four-decimal pattern for steps below a thousandth of a degree. The smallest range now makes such steps reachable.

The map centre reads pos1, pos2 and X with `scan_position` and checks its return value only for X. For A and B, any text moves the map to whatever `scan_position` left in the output, which is probably a default or partly parsed value. `compute_fix` is switching to `read_position`, which also understands the pattern forms. I use `read_position` here too, so the map and the fix agree on what counts as a position. A text that is none, including "no intersection found", leaves the map where it is for every centre choice.

In `drawLineAB`, the comment admits that a NaN observer makes the key never compare equal. The layer is then copied and redrawn on every overlay. I add a validity flag to the key: for a non-finite observer the key holds zeros and the line is skipped after copying the track layer. This needs the `LineLayerKey` definition and its comparison extended in the header. The ruler casts `km * pixelsPerKm` to int, and I clamp that to the picture width first. The overlay also gets an optional bearing-log hook, called once before and once after the fix markers. The main window installs it, and the member and its setter still need adding to the composer's header.

Tests should pin down several things. `rangeIn` must map "0", "-5", "1e9" and junk to the limits or the fallback. `niceStepAbove` must return 2 for 1.2, 5 for 3, 10 for 7 and 2 for 2. An azimuthal or wide view at the minimum range must draw a bounded number of grid lines. The centre must stay unchanged when the chosen field is not a position. Repeated overlays with a NaN observer must reuse the cached line layer.